The shared widget helper module, and the other shared helpers used across the forms, have Spanish names: controles with caja, lista, boton, botonDibujo, etiqueta, oculta and rejilla. Other parts of the project already use English names such as keys, settings and format. Having both languages side by side makes the helper API harder to find and read. The wanted outcome is for the shared helpers to have English names everywhere they are used, including in this article-boxes file. Form field names and visible text must not change, and the forms must behave exactly as they do now.

This file's crear function fills the CajasArticulo fields. It calls controles::caja for the text boxes, sometimes with a length limit of 15, 50 or 30. It calls controles::lista for the three combos: ComboUbicacion, ComboFamilia and ComboProveedor. The only reason to touch it is the rename of the shared controls header and its functions. Nothing about what the boxes do is wrong. What is inconsistent is the naming: the module is Spanish, while neighbouring helpers such as keys already use English.

I'm renaming the header to controls.h and the namespace to controls. The functions get English names: caja becomes box, lista becomes comboBox, boton becomes button, botonDibujo becomes pictureButton, etiqueta becomes label, oculta becomes hiddenBox and rejilla becomes grid. I'm using comboBox rather than a literal "list", because the helper returns a QComboBox and "list" would suggest a list view. I'm not adding Spanish aliases alongside the new names. Keeping both sets would preserve exactly the inconsistency I'm removing. So every caller changes at the same time, including the forms that open with using-declarations or using namespace.

Object names like TxtCodigo and the length arguments must stay exactly as they are. Other code probably looks widgets up by object name, and the length limits matter to the user. I must not rename those strings by accident.

Related helpers get English names in the same sweep: busqueda, ordencabecera and registroactivo, including registroactivo::idDe. Every include and qualified call to them needs updating as well.

A private function named oculta lives inside one form's anonymous namespace. It stays as it is, and its comment should now point to controls::hiddenBox.

The build itself catches any caller I miss. A form test should still confirm that each box keeps its object name and its maximum length, and that the combos are created as before.